The benchmark only measures the contacts archive: its search, call-back list, export grid and record window. Every other archive window (books, projects years and the rest) goes unmeasured on large archives, so slow scans there stay hidden. I want the benchmark to cover every archive whose windows exist. That means each search, list and export window, the payments summary, the Dewey table, and each record window's navigation and save. I also want to limit a run to chosen archives with `--archives`. Finally, the table should be writable as CSV with `--csv` so two runs can be compared.

Today the header is built around one archive. It has a cached `m_clienti` pointer and a `clienti()` helper that creates TfrmClienti. `archive(int cards)` takes only a size. `searchRun`, `callBackRun` and `exportRun` take nothing that names a window, and `recordSteps(int cards)` reaches the contacts window directly. `rawRead` takes a path but no card size, so the card size behind the floor read is fixed. `m_fileBytes` is keyed by card count alone, and a second archive of the same size would overwrite the first. A `Row` carries a step and a card count but no archive or window, so rows from different archives could not be told apart.

I want to describe the benchmark as data rather than code. An `ArchiveRow` gives an archive's name, its record window class, and a year file extension for yearly archives. It also has a `maxCards` cap, since a projects year only goes up to 10,000. A `WindowRow` names each measured window by class through the window registry. Its kind is taken from its pattern, or given explicitly for the windows of their own, payments and Dewey. The other way would be one hand-written method per archive, the way `clienti()` is now, but that grows with every archive and repeats the same pattern logic.

So the search, list and export runs take the window class and an owner widget. `searchRun` also needs the `CardLayout` to pick two criteria that select about 1% of the cards, and it reports those criteria. `rawRead` takes the card size. `recordSteps` takes the `ArchiveRow` and the record widget and finds its commands from the record window's config instead of fixed names. A window may lack one of those commands, and then its row should say it was skipped, not crash. `m_archive`/`m_window` record what the rows being added refer to, and `m_fileBytes` becomes keyed by "archive/cards". The step names change to search2, searchall, list, export, other and record. "other" holds the Dewey table through `deweyTable()` and the payments run. `writeCsv()` joins `print()`.

For a yearly archive, the record window's hidden lblFile must point at the year file. Before a year is opened that label still holds its design text, and nothing should then be opened or created relative to the working folder. The archive-source test pins that down: the path comes out empty, the open fails, and no "FilePath" file appears. The CSV should be checked for one row per archive, window, step and size, with the archive and window columns filled.